Saved schemes come from the job server, which answers a record request with a two-dimensional array whose first row holds the column names. Today nothing turns that answer into scheme records. The columns should be matched by name, and an empty answer should mean no schemes. An answer of any other shape should fail clearly, not give wrong data.

This header already holds the scheme rules, such as the 20-byte name limit counted in 8-bit text. It has no notion of where scheme records come from. The job server's provider answers with a variant array. Row 0 names the columns NCONDITION, CREATOR, PROGRAMME, CREATE_DATE, SCONDITION and VCONDITION, and each further row is one record. I add a plain record struct and one function that reads the answer into a vector. The provider name sits beside them, so callers don't hard-code the string.

I match columns by header name, ignoring letter case and ignoring extra columns, rather than by fixed position. The order may vary, and a server with added columns should still work. An empty answer gives an empty vector. Any other shape, such as a missing required column, raises automation::Error. Name and Values stay in the database code page; converting them is left to the callers. Tests should cover reordered and extra columns, mixed-case headers, the empty answer and a wrong shape.